A setting can be created on request under a path with any number of elements. The settings file then nests that node deeper than the XML readers accept, so the saved file no longer reads back. Paths that are too deep to round-trip should be refused.

Right now IsValidParamPath checks only that the path is non-empty and that each backslash-separated element is a valid node name. There is no limit on how many elements it has. A settings file puts its nodes inside a root element and a section element, and the readers stop at kXMLMaxDepth (256) open elements. So any node path longer than 254 elements produces a file that fails to parse when loaded. The cleanest place to stop this is path validation, since the calls that create a node on request probably go through it and refuse before creating anything. Rejecting the file at write time instead would leave nodes in memory that can never be saved. I'll add a kMaxParamPathDepth of 254 to the header, count elements in the validation loop, and update the header comment.

To keep the limit from drifting away from the reader, a static_assert should tie kMaxParamPathDepth + 2 to kXMLMaxDepth. Tests need to cover both sides of the limit. A path of exactly 254 elements must validate, save and read back through CheckApplicationSettingsText. A path of 255 must be refused by SetSettingString, AddToSettingInt and AddSetting, with the node count and the file left unchanged.